When the bar-joining step reaches a bar that the joined-list index does not hold, it throws an out_of_range exception, and the whole run aborts. The join should stop quietly at that bar and keep the work already done, not crash the program.

Right now IndiceLinhas::Ordem searches for bar a from the cursor proxima onward, wraps once back to zero, and throws std::out_of_range with "bar not in the joined list" if it still finds nothing. Junta walks ListaArmadurasCorrente and calls Ordem for each p while p and p->Next exist. So any bar that is in the list but was never indexed, probably one added or changed after the index was built, escapes as an exception out of Junta. I would rather report the miss than throw. Ordem returns -1, which can never be a valid position, and I update its comment to say so. Junta then breaks out of its loop before using np in Direccao or Comprimento.

I break instead of skipping the bar. Moving past it would mean advancing p without the matching logic that follows in the loop, and the later bars may not be in a sensible state. With the throw gone, the stdexcept include is no longer needed. A test should build a list that holds a bar missing from the index and check two things: Junta returns without throwing, and the joins made before that bar are kept. It should also check that Ordem returns -1 for an unknown bar.